When the desktop program gets SIGTERM during a live recording while its main thread is stuck, the program never ends cleanly. This happens when a toolkit call waits without limit on a session bus that accepts connections and never answers. The event loop never starts the orderly close, so the capture program is not told to end and the recorded tracks can be left with broken headers. The program should still exit with code 0 and ask the capture program to end, so the tracks are closed whole. The recording should stay an unsaved session that the next start offers to recover.

Today SIGINT and SIGTERM are caught through an asio signal_set on the AsyncRuntime (watch_exit_signals), and the callback asks the event loop to quit. That only works if the main thread's loop gets to run. GTK's accessibility bridge and file-transfer portal can block that thread indefinitely on a silent bus, so the signal is noticed and then nothing follows. The recording's capture child keeps running, and its WAV headers are never finished.

I'll take the signals into the program's own handling at the very top of main, before any library or thread starts. The handler asks the app to exit (exit_for_signal, callable from any thread) and arms a watchdog. If the loop hasn't begun the orderly end within kEventLoopAnswerLimit (3 s), end_without_orderly_close logs a warning, also writes it to stderr because an early start may have no log yet, and calls _exit(0). I'm not just lengthening the wait or adding a timer on the runtime, because any path through the main thread can be held. Before that hard exit, the live recording's capture program still needs a SIGTERM so it can close its tracks itself. The startup wiring has to carry the watchdog, presumably so the orderly path can disarm it. The runtime's signal code goes away, and main stops the signal thread after shell::run.

To test this without a real broken bus, I'll add a hold_main_thread seam that replies and then blocks forever. The test starts recording on mic and system and holds the main thread, then sends SIGTERM. It expects exit code 0, the log line about the missing orderly close, and the log line saying the capture program was asked to end. The capture child may be reaped late by whoever adopts it, so the test polls until it is gone and then checks that the headers are valid.